When a palette is rejected, the only feedback is the generic line that the file "is not a 256-colour JASC-PAL palette". It does not say whether the file is empty, the header is wrong, the colour count is not 256, the file stops early, or a particular colour line is malformed. A read error also gets reported as a bad format. Users need the real reason, naming the file, both from the command-line check and in the skipped MAP result.

ReadPalette returns a bool. Every failure path looks the same to callers, so each caller makes up its own generic text. The command-line CheckInputs even opens a LineReader first, just to tell an unopenable file apart from a malformed one. I'll have ReadPalette return a Status. Each refusal becomes a Corruption whose message is the path, then ": ", then why: an empty file, the first line not "JASC-PAL", the file ending before the colour count, the count not 256, the file ending after N colours, or colour K (1-based) not being three numbers. A truncated file may really be a read error. So when the reader's status is not ok, I return that status instead. That way a missing file or a folder comes back as an IOError, and the pre-open in CheckInputs can go.

WriteMapFile still shows BadPaletteMessage and still writes no MAP file. Its kSkipped message becomes ReadPalette's reason. I'll update the header comments to match. Tests should pin each case's code and exact message, IOError for a missing path and for a directory, and the skipped result's message.